The main window's navigation bar shows every working window, the backups item and the online update to every user, whatever their role. A clerk can open windows and run actions that their role should not allow. The bar should show only what the logged-in user's role permits, and a forbidden window or action should not open by any route. Until a role is known, everything should stay available.

At present buildNavigationBar creates one item per working window, plus the backups item and the online update item after a separator, and wires each to OpenWorkingWindow, BackupsItemClick or StartOnlineUpdate. None of them checks anything about the user. The role rules probably live in users/UserRoles.h (RoleMayOpenWindow, RoleMay with UserAction::Restore and ManageSettings). So I will store the role as std::optional<UserRole>, which lets "not set" mean that every item shows. I will add setUserRole to set each item's visibility, and a public mayOpen so other code can ask the same question.

Hiding items is not enough. OpenWorkingWindow can be called by name from elsewhere, and the slots can still be triggered. So the guards go into OpenWorkingWindow (before ActivateTabByName), into BackupsItemClick and into StartOnlineUpdate. I also need the separator pointer that addSeparator returns, so I can hide it when both items below it are hidden. I check isHidden rather than isVisible because the window may not be shown yet. Tests should cover three things: a clerk sees only the permitted items, a direct OpenWorkingWindow call for a forbidden window opens nothing, and with no role set every item shows. The caller that logs the user in still needs a look so it calls setUserRole.